The table-driven tests each declare their own one-off struct just to hold a row's fields, then read them through that struct. This repeats boilerplate across the test files, and in one file a struct named Case sits at namespace scope. Make the tables lighter and read their rows directly by name, with the same cases and the same checks.

Today MergeKeepsCommentsAndEverythingAfterTheFirstRunOfWords declares a local struct Case with what, now, added and expected, builds an array of it, and loops with c.now, c.added and so on. The struct exists only to give the row's fields names, and sibling tests repeat the same pattern with their own local structs. I plan to make the table a const std::tuple of const char*, std::string, Words and std::string. The loop will unpack each row with a structured binding into what, now, added and merged. That keeps the field names at the point of use, and a trailing comment on the declaration records their order. I prefer this to hoisting one shared struct, because each test's rows differ in shape.

The brace-initialised rows should still convert as they do now: the string literals become std::string and the word lists become Words, so the rows themselves need no edit. The assertion stays the same. It compares mergeDictionary(now, added, "6.0") with the expected text and streams the case name on failure. The test still pins down the same merges, and no behaviour changes.